A multipart part's headers are written into the body exactly as given. A header name that is not an HTTP token, or a value (a MIME type, a disposition) holding CR, LF or NUL, can break the header line. It can add extra header lines or a fake boundary to the body. I want such a part refused before any of it is written, with an error in the request-serialization domain. A request should not go out silently missing a part the caller asked for.

Today TVHTTPBodyPart::read moves through the boundary, header, body and final phases and copies the header text into the buffer without looking at it. Names passed to the disposition are already percent-escaped. MIME types and headers given directly are not escaped, and nothing checks header names. I don't want to escape these values too: a MIME type or an arbitrary header value has no escaped form the receiver would read back correctly. Refusing the part fits better. I'll reuse the request serializer's own tests, platform::URLRequest::isToken for names and isSafeHeaderValue for values, so part headers and request headers follow one rule. The refusal is a static error in TVURLRequestSerializationErrorDomain, with the existing -1000 code that the builder uses when it can't use the caller's input.

The builder is the main place to check, and its callers should get the error. read still needs its own guard, because a part built by hand never goes through the builder. The guard runs only while phase_ is TVEncapsulationBoundaryPhase and phaseReadOffset_ is 0, so it fires before the first byte and fails through fail(). The part then keeps its error, and later reads return -1. Tests should cover a CR, LF or NUL in a value and a non-token name. Each should return -1 with no bytes written, with the right domain and code in streamError(). A part with ordinary headers should still read exactly as it does today.